When cinderpike is started from a shell with no X11 or Wayland display, such as over ssh, it does not say why no window appears. It should stop at once with a clear message naming the missing display and exit with code 1. Running with --headless or a chosen SDL video driver must still work.

At present the platform layer only has HasDisplay, which returns true when DISPLAY or WAYLAND_DISPLAY is non-null. That cannot tell the game start-up whether a window can really be shown. A variable set to an empty string still counts. When nothing is set, SDL probably falls back to drawing offscreen without any complaint, so the user gets no window and no explanation. I want a function that returns a human-readable reason, or an empty string when a window is worth trying. The game's main can then print it and exit with code 1 before any window opens.

I will not reuse HasDisplay, because it answers a different question and other callers may depend on it. The new check treats empty values as unset. It also accepts an explicit SDL_VIDEODRIVER or the Offscreen setting, so --headless and deliberate driver choices pass. Main must call it after UseOffscreenVideo. A test should run with all three variables empty and expect exit code 1, the reason text on stderr, and no files written.